The seven sensor definition fields (type, unit, prefix, range and normal minimum and maximum) are written out by hand in two JSON exporters, the device-record sensor list and the sensor record JSON. This duplication invites drift. Both outputs should take those fields from one shared place, and neither output should change.

The `sensors(const DeviceRecord &)` function builds each sensor's JSON object from a literal list. That list repeats type, unit, prefix, rangeMinimum, rangeMaximum, normalMinimum and normalMaximum. `sensorRecordJson` repeats the same seven keys. Each then adds its own extra fields, with different names. This file uses short keys like "value", "lowest" and "recorded", and masks recordedValueSupport with `& 3`. The record JSON uses "presentValue", "lowestValue", timestamps and "number". So the whole object can't be shared, only the definition part.

I'll put one helper in the record JSON code. It takes the sensor plus an initializer list of extra key/value pairs, builds the object from the extras, and inserts the seven common keys. This file then needs to include "rdm/recordjson.h". The result is unordered key/value pairs, so insertion order doesn't affect the output. Each caller's extra keys differ from the seven common ones, so nothing gets overwritten. Tests should check that both outputs still have exactly the same keys and values, including the masked recordedValueSupport here and the unmasked one in the record JSON.